Recording a movie from a very large window goes wrong. MPEG-4 Part 2 stores frame width and height in 13 bits. FFmpeg's own encoder rejects anything larger, but libxvid accepts it and writes a stream that no decoder can read. The writer should refuse oversized frames whichever encoder it uses, and it should state the limit so that callers can check sizes ahead of time.

Today AviWriter documents one condition on the first frame: an even, non-zero width and height. Anything above that is left to the encoder. With FFmpeg's MPEG-4 encoder an oversized frame fails at codec setup. With libxvid it appears to succeed, and the result is a file nobody can play. The limit comes from the format's 13-bit fields, so the largest side is 8191. I will put that value in the writer's header as a public constant, kMaxSide. The recorder can then build its own bound from it, rounded down to its multiple of 8, and reject a huge client area before allocating a gigabyte-sized frame. I prefer a shared constant over having each encoder path report its own failure, because libxvid never reports one.

The AppendFrame comment needs to state the new bound. The writer itself still has to enforce it, presumably when the first frame opens the codec, and report it the same way it reports an odd size. Tests should pin both sides of the limit. An 8184-wide first frame has to be accepted, so a later mismatched frame is the thing that fails. A side of 8192 has to fail on the very first frame with the codec error.